The loop's record of its owning thread is read and written without synchronization. One thread can call adoptCurrentThread while another asks isLoopThread, which is a data race that thread sanitizers report. The check should be race-free, so that any thread can ask whether it is the loop thread at any time.

Right now thread_ is a plain std::thread::id. adoptCurrentThread writes it from whichever thread starts running the loop. isLoopThread reads it and is meant to be called from arbitrary threads, probably from post paths or Timer code that decides whether to run inline or queue work. When the adoption happens on one thread and a query on another with no ordering between them, that is undefined behaviour. It would also get flagged by TSan. Taking a mutex just to compare an id seems heavy, and so does routing the query through the posted_ queue machinery. std::thread::id is trivially copyable, so std::atomic<std::thread::id> works directly, and I use load/store with the default sequential consistency. That sits alongside the existing atomics, outstandingWork_ and stopRequested_.

A default-constructed id still means "no loop thread yet", so isLoopThread returns false until something adopts. Any other code that assigns or copies thread_ directly still needs a look, because a plain copy no longer compiles. A test should start a thread that spins on isLoopThread while the main thread calls adoptCurrentThread. Under TSan it should come out clean, and it should end with the spinning thread seeing false and the adopting thread seeing true.